Downloads do not cope with responses sent in chunks. A server may frame the body with chunked transfer encoding, and the downloader should store only the decoded bytes. It should treat the last chunk as the end of the body, and it should still enforce the size limit. When the chunk framing turns out to be malformed, none of the bytes from that response can be trusted. They must not stay in the file, and the download must not look resumable from a corrupted tail. A connection cut inside a chunk is different: it is an ordinary break that can be continued.

Today `to_file` installs two closures for the running file download. One is `flush_`. The other is `restart_`, which drops the pending buffer and runs `ftruncate` on the file to 0. Its only caller is `response_header_received`, when a server ignores the range and sends the whole body. `accept_body` records the body's starting offset and resets the byte count, but it tells the connection nothing. `response_finished` marks the transfer `broken_off_`, and so resumable, whenever a network error or timeout ends an accepted body and nothing refused it.

The connection is gaining chunked decoding. When the framing is bad, it reports the fault through `body_fault()` and fails with `EC_NETWORK_ERROR`. On its own, that fault would look like a plain network break. The garbage the connection delivered before spotting the fault would stay in the file, and the next attempt would resume after it. So in `response_finished` I copy the fault into `refusal_`, which makes `broken_off_` false. I also cut the file back to `body_offset_`: 0 for a fresh body, or `range_from_` for a resumed one, so the beginning the file already had survives.

Rather than add a second closure next to `restart_`, I generalise it into one that truncates to a given size. The range-ignored path then simply asks for size 0. Because the file is opened to append, later writes land at the new end. The pending buffer is cleared first so that buffered bytes don't come back. If `ftruncate` fails during the fault handling, I swallow it: the transfer fails anyway, and the digest decides what is left. The two closures now have different types, so the chained `flush_ = restart_ = nullptr` resets become separate statements.

A chunked body has no length announced up front, so the limit has to reach the decoder. `accept_body` therefore hands the connection `*body_limit_ - offset`. I still need to confirm two things. First, that the header callback runs before the connection builds its decoder from that limit. Second, that an offset past the limit cannot reach this subtraction. For tests, the header comment on `download` should say that malformed chunked framing keeps nothing. The resume table should pin two cases. A cut inside a chunk keeps the delivered byte and stays resumable. Broken framing leaves the file at its prior beginning, with nothing to continue.